The registry's own tests also cover RegisterConfigService, so they pull in the config service implementation. That couples a low-level test to a higher-level service. The registration check should sit with the config service tests, leaving the registry tests about the registry and reference counting alone.

Right now the registry test file opens by describing itself as covering "the registry, the reference counting underneath it, and the registration functions". It includes config_service_impl.h only for the single RegistrationFunctionTest case. That case builds a private zvt::ServiceRegistry and calls RegisterConfigService twice. It checks that the first service stays registered and that nothing reaches GetServiceProvider(). None of this exercises the registry beyond ordinary calls. It is really about the config service's registration function, so it belongs beside the ConfigServiceTest cases.

I'll move the test unchanged and keep its assertions intact. In the config service test file, that means adding an include of zvt/service_registry.h so that zvt::ServiceRegistry is declared there. A short comment will note that it runs against a registry owned by the test. In the registry test file I'll drop the include of config_service_impl.h and narrow the header comment to match. The test build will probably still link both files into the same target, but that is worth a look.